The simulated futures counter matches orders against quotes no matter what time it is. It should respect each contract's trading periods, so fills happen only while the market is open. The securities side is getting the same behaviour. Without it, backtests and simulations produce fills that no exchange would give.

TradeOnQuotes walks every watch and works against the watch's latest quote. Nothing asks whether the contract is trading at `now`. The securities desk answers that question by building a TradingHours from quote.TradingTime() on each call. The futures side runs the check for every watch on every pass, so parsing the trading time each time is waste. QuoteWatch already caches per-quote work in `dated`/`dated_day`. I'll cache the same way: store the contract pointer in `hours_of` and an optional TradingHours. I rebuild only when nothing is cached yet or the quote's contract pointer differs, which covers a contract being swapped or rolled. Keying on the contract rather than the quote matters because quotes change constantly while the trading periods do not.

IsMarketOpen is static and takes the watch, like TradingDateOf. The header needs trading_hours.h, and the new fields need optional. The callers in TradeOnQuotes and order placement still need a look to actually gate matching on the result. Tests should check three things: no fill outside the trading periods, a fill once the market opens, and the cached hours being refreshed when the contract pointer changes.